Page-printer jobs for sample and patient reports are all submitted under the generic document name "Specimen". That makes them hard to tell apart in the print queue, and the name is not localised. When no printer or device context is available, or the page metrics come out unusable, the outcome carries no job result, so the caller cannot report a proper "not printed" notice. A job cancelled before any report is drawn still ends normally as an empty document. The job should carry a localised test-report title and always report a meaningful result. A job stopped before anything is drawn should be discarded rather than submitted.

Right now RunPageJob opens the document with dev->StartDoc("Specimen") regardless of language or kind, and always calls dev->EndDoc() after the sample loop. On its three early exits (empty printer name, null DC from helper.GetDC(), or plan.H/plan.R not positive) it only sets out.noPrinter and leaves out.job default. The calibration, X-R chart and printer-test printers are being moved to a shared notice path: they now title their documents and hand a job result to FinishPageJob, using NoPageDeviceResult() when there is no device. This report path should match. Whoever consumes PageReportOutcome can then build the same "report not printed" message from out.job in every case, instead of special-casing a blank result.

So I add a small TestReportTitle(language) built with Of5 over the five languages ("Test Report" in English) and pass it to StartDoc. On each early return I set out.job = NoPageDeviceResult() alongside noPrinter. That needs the print_notice header. I keep noPrinter as it is, since callers probably still branch on it.

For cancellation, if out.cancelled is set and out.reports is still zero, nothing was drawn. Calling EndDoc would submit an empty document that might show up as an odd job or even an error. I call AbortDoc in that case. A job cancelled after some reports were drawn still goes through EndDoc, so the finished pages print. out.printed stays derived from job.pages > 0, so an aborted job reads as not printed. I should check what Result() reports after AbortDoc, which should be zero pages and no failure. Tests should pin the title passed to StartDoc per language, the NoPageDeviceResult on each early exit, and AbortDoc versus EndDoc for a cancel before the first report compared with a cancel after one.